A proxy password given on the command line (the fifth field of the Proxy switch, as in `-Proxy=http,host,port,user,password`) stays readable in the running process's argument list, which the system shows to others. The password should be blanked out of the program's own arguments right at startup. The parsed proxy setting must still hold it, and no other part of the command line may change.

Right now `main` copies `argv` into `words` and hands the copy to `CMyCommandLineInfo::Parse`. The original arguments are never touched, so the password sits in `argv` for the whole run. Wiping inside `Parse` would not help, because it only sees the copies. I want a static helper on `CMyCommandLineInfo` that reports, for each Proxy switch, the word index and the offset just past its fourth comma. `main` can then overwrite from there to the end of `argv[index + 1]` with `SecureWipeMemory`. The helper should find switches through the same `SwitchText` and case-insensitive prefix check the parser uses, so only words the parser treats as Proxy switches get touched.

The test should pin these cases:
- A plain fifth field is found.
- A path like `/opt/Proxy=...` and a bare `Proxy=...` are left alone.
- A switch with fewer than four commas is skipped, and so is one whose password is empty, since nothing follows the comma.
- Other switches are ignored.
- Upper- and lower-case `PROXY`/`proxy` both match.
- A quoted value with spaces and a comma inside the password is overwritten from its start to the end of the word, even though the parsed field there comes out as "p".

The test should also confirm that parsing the unwiped words still yields the password.